Drawing anti-aliased text onto 16-bit bitmaps is slower than it needs to be. Every character of every string is looked up again in FreeType's character map and then in the glyph cache. Every pixel of each glyph's box is blended one at a time, including the empty margins around the ink. Text-heavy screens redraw the same strings many times, so this cost adds up. Drawing should get noticeably faster while the output stays exactly the same, pixel for pixel. That includes clipping, drawing at the bitmap edges, and switching a font between sizes.

At the moment the text walker calls FT_Get_Char_Index for every byte. It then calls font_glyph, which searches the std::map keyed by (size, index). Each visit goes through a std::function. Once a glyph is found, it stores its coverage as width times rows with no padding, and nothing records where the ink actually lies. The blender therefore has to touch every column of the box one pixel at a time. That is where the time goes: two lookups per character, and blending over columns that are mostly zero.

For the lookups, I want a per-font table of 256 entries, one for each byte value. Each entry holds the glyph index and the GlyphImage pointer. I fill it in font_char on first use. This is a cheap array index, and it avoids a second map or a hash. Map nodes never move, so the cached pointers remain valid while the map grows. The table only holds for one size, so I keep chars_size. Whenever typeface->size differs from it, I reset all entries. Otherwise a size change would quietly reuse glyphs from the old size. One edge case is a glyph that FreeType cannot render. font_glyph returns nullptr for it. I leave that entry marked as not known, so it is asked for again next time, which is how the code behaves today. The index can still be 0 for characters the font lacks. Kerning uses the index, so the entry must carry it, not just the image. I also rename FontDeleter's parameter to typeface so it matches the other functions here.

For the blending, copy_coverage gets a few additions. Each row gets a stride with COVERAGE_PAD zero bytes after it, so an eight-wide SSE2 loop can read past the last inked column without leaving the buffer. Zero coverage there leaves those pixels untouched. While copying, I record ink_begin and ink_end for each row. A row with no ink gets 0 and 0, so its range is empty and drawing skips it. The drawing code can then limit each row to the ink and the clip span. Anything that indexes coverage has to use stride rather than width from now on.

Tests need to check a few things. Every pixel must equal field + (ink − field) * a / 255, per 5/6/5 field, rounded toward zero. This has to hold with the glyph placed whole, cut by the bitmap's right edge, and cut by a clip that runs through the glyph, so that vector reads never write past the ink, the bitmap or the clip. A second test draws a font at one size, then another, then the first again. Each time the output must match a fresh font, which shows that the character table does not leak between sizes.